The coherent band sum is the hot loop of the SPL prediction, and it runs slower than it should. For each source and block of listener points, every vector goes through one long chain of dependent steps: square root, sines and cosines, air-loss squarings, then octave doublings. The processor spends its time waiting on those chains. It also computes a gain with std::pow for every source and band, even when many sources share a box. I want the sum faster on every instruction set it is built for. Results must still match the plain per-term reference to 1e-9 dB.

Today sumBlocks takes one source against a block and handles each vector from start to finish before moving on. It computes r and 1/r, plus the sine and cosine of the lowest band in octave mode. Then it builds att for seven bands with expTinyV(r·betaScaled) squared m times, or expV when the band is kWide. It multiplies each band by a per-source gain and by inv, and accumulates. In octave mode it doubles the phase with c2=(c−s)(c+s) and s=2sc. Almost every step waits on the one before it. Per-source gains also cost S·7 pow calls and take S·7 doubles of memory, when the level really belongs to the box.

My plan is to split the work into passes over the block. The first pass stores r, r², r⁴ and the reciprocal. The second stores the octave seeds. The third builds every band's amplitude, keeping the squarings for all the block's vectors in one local array so that several independent chains run together. Accumulation then loads amplitudes and, in octave mode, seeds. I prefer this to unrolling the existing per-vector loop, because a pass over the block gives the scheduler independent work for free.

The air-loss series gets cheaper too. The gain times e^(r·beta/2^m) can be written as a polynomial in r whose k-th coefficient is g^(1/2^m)(beta/2^m)^k/k!. Squaring it m times gives back g·e^(r·beta). One set of powers of r then serves all seven bands, and the gain multiply disappears. The coefficients are per box and per band, so the prepared data keeps only a pointer to the source boxes. For kWide the first coefficient is just g, multiplied by expV of the unscaled beta as before. The reach check stays at 0.03, now as a named constant. One cost is that rounding in g^(1/2^m) gets amplified by up to 2^m through the squarings. That is about 256 ulp at worst, far inside 1e-9 dB, and the series already carried the same amplification.

For octaves I store 2cos and 2sin and halve the amplitude by using 1/(2r). Then 2cos2x=(2cos x)²−2 and 2sin2x=(2cos x)(2sin x), which is one FMA and one multiply per step, and the products come out unchanged. The values stay within ±2, so the absolute error grows much as it did before; phase error doubles each octave either way. Separately, when HWY_NATIVE_FMA holds, a fused n·pi/2 is exact, so the range reduction in sinCosV needs only two parts of pi/2. The non-FMA build keeps the three-part reduction.

One edge case needs care. The squaring array holds kBlock/2 vectors, which assumes at least two lanes. I need to confirm that every compiled target, and especially the portable one, has N≥2. The sourceBox data the pointer refers to also has to outlive the run, which it probably does because the input stays alive through coherentBandSPL. The coefficient table has to be sized by boxLevel.size(), not by the number of sources.

The tests should cover every instruction set rather than only portable and widest. That means iterating Portable, SSE4, AVX2 and Widest, each capped at what the processor runs, and restoring Widest afterwards. The air-loss test from still air to heavy absorption pins the series and its squarings against the closed form to 1e-9. The fast-versus-plain-loop test covers octave and non-octave band sets in the hall and arena against the reference. Together they should catch any mistake in the doubling recurrence, the halved amplitude or the FMA reduction.